When the program asks for confirmation with a title but no message text, the confirmation box is only as wide as its OK and Cancel buttons. A longer title, for example a Chinese one, then gets cut off or elided in the window's title bar, so the user cannot read the question. The box should always be wide enough to show its whole title in a usual title bar.

Today runConfirmationBox builds a QMessageBox with the title and text and OK/Cancel buttons, and lets it size itself. A message box fits its width to its text and buttons each time it is shown. With an empty text that is only as wide as the buttons, and the title bar, which also has to hold its own buttons, truncates the title. A minimum width set once probably would not hold, because the box recomputes its size when shown. So I put a spacer into the box's grid layout, spanning every column in a new row, with the width the title needs. It sits at QSizePolicy::Minimum horizontally and Fixed vertically. If the layout is not a QGridLayout, I leave the box as it is.

To estimate the width, I measure the title in the application font in bold, scale it up by 1.25 for a larger title face, and add three buttons on each side, because title bars that centre the title keep the same room on both sides. Each button is about twice the font height. The test uses a font a fifth larger (6/5) with 24 px buttons. It checks that the box is at least that wide for a short and a long Chinese title, and that closing the box counts as not confirmed.